While the controller configuration screen is open over the pause menu, the mouse still reaches the pause menu's buttons underneath it. Clicking on the screen can resume, restart, toggle music or sound, leave to the menu, or pick a level. The Save or Cancel release that closes the screen can also complete a click on a button beneath it. Mouse input should be held off while that screen is open, just as keyboard and pad input already are.

Today processKeyChange and OnKeyDown do nothing while configScreenOpen() is true. The entities stay in the scene beneath the configuration screen, though, so a mouse press on Resume, Restart, Music, Sound, Menu or a level button still reaches its CLICK or LEVEL listener. From there it goes through send() or onLevelSelect() and dispatches.

I gate at two levels. send() returns early when the screen is open, and onLevelSelect() gets the same check, so nothing is forwarded. That alone misses a subtler case. The press lands on a hidden button, and then the release that closes the screen arrives after configScreenOpen() is already false, which completes a click. So I add a private static helper. It registers a MOUSE_DOWN listener after each button's own handler and calls button.Clear() when the screen is open, which undoes the press. It applies to the five named buttons and to every level button as it is built. JoyButton is not included. A test should press a button while the screen is open, close the screen, then release, and expect no event.